Several source and test files in the project have lines that run past the column limit the rest of the code follows. Examples are long override signatures, long assertion expressions, long connect calls, single-line if/else statements and one-line accessor bodies. This makes the code harder to read in side-by-side views and in review. It also means the formatter's output does not match what is checked in, so anyone who runs it gets unrelated churn mixed into their real changes. The files should be brought to the project's formatting style with no change in behaviour.

The test file runs past the column width in several places. The delegate override takes both the controller and the response on one line. The alert answerer's timer lambda packs an if/else, with a declaration in the condition, onto two lines. The feedback panel test has EXPECT_TRUE calls on infoText() that are too long. The news panel test compares the opened URL list inside one very long EXPECT_EQ. Nothing in these spots is wrong in behaviour. The lines just don't match what clang-format produces for the configured limit, so reformatting any nearby code drags them along too.

I'll apply the formatter's own wrapping rather than rewrite anything by hand. Parameters go onto continuation lines aligned with the opening parenthesis. The if/else branches each get their own line. Long EXPECT_TRUE assertions break right after the macro's opening parenthesis. The QList literal keeps its extra parentheses so the braced initializer's commas don't split the macro arguments; only its indentation changes. I'm not adding local variables or helper functions to shorten the lines, because that would be a real edit hidden inside a formatting pass. The same pass covers the other files: the news panel controller source and header, the feedback panel's connect call and the document portal test.

The main risk is changing meaning by accident. String literals such as the non-breaking-space "Mac App Store" text and the subscribe URLs must stay byte-for-byte the same. The braced-list parentheses must survive, and every statement must keep its tokens. There is no new behaviour, so no new test is needed. The check is that the test suite builds and passes as before, and that running the formatter again leaves these files untouched.